With a screen reader, a check box, button or radio control can be read with a neighbouring static text's label in place of its own. A notebook page is not named by its tab, and a dialog is not announced as a dialog. A control that is disabled cannot say why. Screen-reader users need each control named correctly, and disabled controls should explain themselves, such as the radio source in the schedule dialog when there are no favorites.

Today NameControls gives every static text the next focusable control as its target and links the two both ways. Controls named explicitly keep their name. The trouble is that wx re-points each static text at the next focusable sibling every time it redoes the tab order. So a button or check box that already carries its own text ends up labelled by whatever label sits before it. Setting the link once does not work, because the link comes back. I will therefore mark such controls and watch each label's mnemonic-widget property, dropping the link whenever it points at a marked widget.

Notebook pages get the same treatment and take their name from their tab. Dialogs get the dialog role. The header documents all three rules.

There is also no way to give a control a description. The schedule form needs one for the disabled radio source, so I am adding SetAccessibleDescription next to SetAccessibleName. A test should check these cases:
- a button placed after a static text keeps its own name after the tab order is recomputed;
- a notebook page reads its tab;
- the description is exposed after the name.